Today CStdioFile::ReadString reads a line of any length into memory. A file with one huge line, or one with no line feed at all, can use as much memory as it has bytes. A host needs to read lines with a cap on their length, so that it can reject a line that is too long without reading the rest of it.

Today ReadString empties `line` and pulls bytes with GetByte into a 256-byte chunk, which it appends to `line` until a line feed or EOF. In text mode it drops a trailing carriage return when the line ended in a line feed. Nothing bounds the length. I want a limited read that keeps at most `maxLength` + 1 characters, sets a flag, and leaves the rest of the line unread so the caller can choose what to do next. I plan to share one private ReadLine between both entry points instead of copying the loop. ReadLine takes a negative limit to mean no limit, so ReadString keeps its behaviour. The limit is a long long, so `maxLength` + 1 cannot overflow.

The hard edge is CR LF. The byte past the limit may be a carriage return that belongs to the line end. So I keep `maxLength` + 1 bytes, and once one more byte would be needed I put it back with ungetc. After stripping the CR, if the line still has more than `maxLength` characters, I push the line feed back, so that the next read returns an empty line. A lone CR, or binary mode, counts as a character. The read error check must skip cut lines. Tests should pin down exact, over-long, CR LF in text and in binary mode, embedded NUL, and a long line with no line feed at EOF.